The score-settings tests, like several other test files, only build and pass on Linux. They turn a `std::filesystem::path` into a GBK name by calling `gbk::fromUtf8(path.string())`, and each file carries its own copy of that conversion. One test also finds the running program through `/proc/self/exe`. We want the same suite to build and pass on Windows. Paths should reach the code under test as correct GBK names on every platform, and the host-program-folder test should no longer depend on Linux-only facilities.

Today this test file builds GBK file names with `gbk::fromUtf8(path.string())`. That only works where `path.string()` yields UTF-8, which holds on Linux but not on Windows, where the narrow string is in the ANSI code page. The same conversion is repeated across the test tree: the INI tests, the settings-file tests and the export tests each define a local `gbkName`, and `DemoDb::connectionString` inlines it. I'm moving it into one shared helper, `test::gbkName`, in `plain/GbkPath.hpp`. There it can take the path's UTF-8 form portably, and every caller gets the same behaviour. The local copies go away in favour of a `using` of the shared one.

The test that checks the file lives beside the host program also reads `/proc/self/exe`, which exists only on Linux. Comparing `hostExecutablePath()` against a second Linux-only lookup proves little anyway. Instead I'll turn `hostExecutablePath()` back into a native path with `nativePath` from `platform/NativePath.hpp`. Then I'll check that it names a regular file whose stem is `unit_exam_scoresettings`. Using the stem keeps a Windows `.exe` suffix from mattering. Finally I'll check that `scoreSettingsPath()` equals the GBK name of `kavrint.ini` in that folder. That still pins both the round-trip of the host path and the location of the settings file.

The other files need matching Windows work. POSIX-only cases are skipped or guarded: permissions, symlinks, fifos and `geteuid`. Processes and file locks get Win32 equivalents. The tests here should keep the same assertions on content and existence, with only the path conversion changed, so the trimmed `Xs`/`Up` output and the "reading never creates the file" check still hold.